Tooltips and status-bar panes whose text contains HTML tags such as "<HR>", "<TABLE>", "<P>" or "<BR>" get interpreted as markup, so the tag text disappears. In "改行を<BR>に変換", for example, the tag becomes a line break. They should show the text exactly as written. The P and DIV alignment drop-downs also need a last "指定なし" entry that inserts the tag without ALIGN. Its hover text should reach the status bar like every other menu item's.

The main frame has a file-local helper that makes a second QAction for a command shown in another place under another label. Here, "another place" is the tag menu items that have their own title. The helper copies the command's enabled state and status tip and forwards triggers. The toolbar drop-downs now need the same thing for the "指定なし" item. I'm moving the helper onto CCommandRouter, so both callers share one copy and the second action is parented to the router. The moved version also connects hovered to StatusText, which the old helper never did, so the status bar shows the tip as it does for router actions.

For the markup problem, Qt guesses rich text from strings like "<HR>", in tooltips and in QLabel panes alike. So the status panes get Qt::PlainText set directly. Tooltips can't be given a text format, so they go through a plain-tooltip wrapper in the router and the toolbar code. Tests should read the tooltip label as it is rendered and expect "<HR>水平線" and "改行を<BR>に変換" literally. They should also check that the alignment menus now hold four items and that the last one writes "<P></P>" or "<DIV></DIV>".